In the 3D terrain view, the skirts that hide cracks between tiles drawn at different levels of detail always hang down by the tile's whole relief plus a cell. On flat ground or gentle slopes, where no crack can open, they still hang that deep. Beside troughs and at the model's edge they show as dark curtains and spikes, and they are shaded by their own steep faces, so they stand out in a dark colour. Skirts should hang only as far as a crack at that border can actually open, and they should show in the ground's colour.

Today SampleTile computes one drop for the whole tile, the tile's MaxZ minus MinZ plus the larger grid step, and hangs every inner border's skirt that far. A skirt point copies its top's validity flag, or 0 on the model's outer border. The size is a worst-case bound and does not depend on the actual geometry. Even a perfectly planar model, where every grid lies on the surface and no crack can open, gets a full-depth curtain. The shader then computes the normal from screen derivatives, so these near-vertical walls come out dark.

I want the drop worked out per border by a new BorderDrop helper, capped at the old bound. A crack opens in two ways. Against a tile drawn exact, the grid's straight segments depart from the surface between samples, so I compare the surface at each midpoint with the mean of the two neighbouring samples and skip holes. Against a coarser neighbour, its samples on the shared line are every second, fourth and so on of ours, so the two lines differ most at our intermediate samples. I take the largest departure of either kind. A border on the model's outer edge gets a drop of 0, and its skirt stays invisible as before. Points where the top is a hole get flag 0.

For colour, I mark the lower skirt points with 2 instead of copying 1. In the fragment shader, a value above 1 makes the normal straight up, so the skirt is lit as level ground and takes the ground's colour. I probably also need to check that nothing else treats the flag as strictly 0 or 1.

The test should pin down two things. First, a plane built with SurfaceModel has a deepest skirt below 1e-3. Second, generated terrain still has some skirt deeper than that, so cracks still get filled. For every valid skirt point, the depth below its grid point above must never exceed the tile's relief plus a cell.